The scanner and the command-line scan need folder keys in the host system's own string type, but the path-forms header only offers Windows keys as wide strings and POSIX keys as narrow strings. Every caller would have to pick a form per platform. Provide one host-native way to get a folder's key and its parent's key.

Today the path-forms header declares WindowsFolderKey and WindowsParentKey, which work on wide strings, and PosixFolderKey and PosixParentKey, which work on std::string. PosixParentKey returns "/" when the only slash is the first character. The new table builder in the scanner has to climb from the root's key up to the top of the file system, one parent key at a time. The scan command probably needs keys as well. If every caller wrote its own #ifdef it would easily drift. So I'll add NativeFolderKey, which takes a std::filesystem::path, and NativeParentKey, which takes a TNativeStringView. Both return TNativeString. They forward to the Windows or POSIX form depending on _WIN32, and I include NativeString.h and <filesystem> in the header.

Callers treat an empty key, or a key that does not get shorter, as the top and stop there, so the comment must say that the result is empty at the top. Tests should check on each platform that the native functions match the platform forms exactly, including at the root and at a drive or share root.